The municipality-code lookup filters MUNIC rows by the state-code prefix. It builds the LIKE pattern by adding a trailing '%' to the raw text, so any '%', '_' or backslash in that prefix would act as a wildcard. The prefix should match only literally, as other prefix searches do.

Today BuscaCodMunicipio returns early unless coUf matches the duasCifras regex. It then binds coUf plus '%' to "CoMunicipio LIKE ?" and walks the rows in order, comparing each against ChaveMunicipio(NomeCidade). The regex probably limits coUf to two digits, so this path rarely misbehaves now. But correct matching then depends on that check and not on the query, and the raw concatenation differs from a properly escaped prefix pattern. I want the pattern to be literal whatever the guard allows, so I use a shared helper, db::prefixPattern from platform/db/Values.h. Escaping inline here would duplicate logic the helper is meant to own.

LIKE has no default escape character, so escaping is useless unless the SQL declares it. I add ESCAPE '\\', which in the C++ literal becomes ESCAPE '\' in SQL. I still need to confirm that prefixPattern uses backslash as its escape, escapes the backslash itself, and appends a single '%'. A test should check two things. A normal two-digit UF still returns the same municipalities in CoMunicipio order. A prefix containing '_' or '%', fed to the helper directly, matches only literally.